Tank and flag pictures in the race table are centred on their cells by their own size. A tank bitmap of a different size, such as the glowing full tank that is wider than usual, therefore shifts left and up instead of lining up with the normal tank. Every picture should keep the same top-left corner as its standard-sized place in the cell, so oversized pictures run off to the right and bottom rather than moving.

Right now paintPicture works out the cell centre cx, cy and draws the image at cx minus half the picture's width and cy minus half its height. A picture larger than the normal one starts further left and higher up than a normal one. A smaller picture starts further right and lower down. To fix this I give each column a fixed place size, kTankPlace of 52 by 70 and kFlagPlace of 78 by 60, centred on the cell. paintPicture takes the place as a new parameter and anchors the image at the place's top-left corner, whatever size the image is. Passing the place in from paintCell is better than keeping one shared size, because the tank and flag places differ. The header declaration changes to match. The early returns for resource 0 and for a missing picture stay as they are.

The test puts a 70 by 70 and a 30 by 30 tank bitmap into a picture folder and paints two racers. For each one it checks that the bitmap fills the rectangle starting at cell centre minus 26 and 35, at its own size. It also counts that colour in the whole cell and expects exactly width times height pixels. That catches any stray or still-centred drawing. The flag path is not covered by this test.